When a decryption is interrupted partway through its sweep over the file, the journal can only record a region by keeping its bytes. A later run therefore cannot tell cheaply which units of the region under way are still as they were. The journal should be able to hold a sweep record that keeps only per-unit checksums of its region, along with the chain values. A later run should then recognise each unit, including a short last one, and never restore bytes from such a record. Tests must pin this behaviour down.

Today the journal file records a step by keeping the bytes of a region. The existing test creates a journal, records a region and reads the newest whole record back with `journalOpen`. It then checks that `journalPutBack` restores the region exactly, with everything before `REGION` left as it was. That fits a step that overwrites a small region in place. A decryption's sweep is different: it moves over the whole plain length, here stepped as `journalStep(JOURNAL_SWEEP, 0, size, 5)`. What a restart needs from it is to know which units of the current region have already been done, not a copy of the old bytes. Keeping raw bytes for every swept region is probably more than the journal should carry, and putting them back would be wrong for a sweep anyway.

So the record gains a second kind. `journalSumRegion` takes checksums over the region's units, and `journalRecordSums` writes a record holding the region's start, its length, the two chain values and those sums. On reading, `journalUnitKept(index, bytes, length)` answers whether the given bytes match the stored checksum for that unit. Comparing whole regions would have been simpler. I reject it because a sweep interrupted mid-region has some units changed and others not, and the restart needs that per-unit answer. `journalPutBack` must recognise a sweep record and leave the file alone.

The edge cases are where this can go wrong. A region need not be a whole number of units, so the length I use is 1000, which is one whole unit and 488 bytes. The short last unit has to be summed and checked with its own length. A unit index beyond the region must answer false rather than read past the stored sums. Bytes that belong to another unit must not match, which shows the index really selects the sum. A single changed byte inside a unit must also be caught.

The test builds a decryption-style header, with `operation` set to 2 and both names filled in. It records a sweep over `REGION` for 1000 bytes and reopens the journal. It checks that the newest record is `JOURNAL_SWEEP` with the right start, length and second chain. It then runs the kept/not-kept checks above, including one with a flipped bit in a copy of unit 0. Finally it overwrites the data file with 'z' and calls `journalPutBack`, then asserts the file is unchanged. The header comment at the top of the file also needs to mention sweep checksums.